The name dialog that opens at start refuses input without saying why. Pressing OK with an empty name only beeps, and typing or pasting past eight characters silently drops the rest. The player should see a short note in the interface language explaining what happened, and it should go away once it no longer applies. In English the question label is squeezed into a condensed font so it fits before the field; it should keep the normal font. Until the settings file holds names, the computer players should get default names in the interface language.

Today `BitBtn1Click` handles an empty name by calling `QApplication::beep()`, putting focus back on `m_edit1` and returning. Nothing on screen explains it. The field has `setMaxLength(NameLength)`, so the ninth character onward is simply not accepted. In `FormShow`, the English layout calls `condenseToFit` on `m_label2` so the question fits to the left of the field at x 112. The computer seats 2 to 4 take `settings::playerName(seat)`, which probably falls back to the file's own defaults whatever the interface language is.

For the refusals I will add one plain-text label under the field, beside the buttons, coloured dark red and hidden at first. The empty-name branch of `BitBtn1Click` shows the empty-name text. For the cut, `QLineEdit::inputRejected` is the signal that fires when the length limit throws input away. It can fire for other reasons too, so I only show the cut text when the field is already at `maxLength()`. The options dialog uses the same approach for its four fields, and the two dialogs should behave alike. Both strings come from `texts().names`, so they must exist in the English and Arabic tables.

I don't want the note to vanish on every keystroke. On `textEdited` it stays while it is still true. The empty-name note goes once the text is non-empty. The cut note goes once the text is shorter than the maximum, so deleting a character removes it, but typing again at eight leaves it up. `FormShow` hides the note so a new opening starts clean. The note's geometry is set when it is shown, because the side depends on the language. In Arabic it runs from just right of the buttons to `ArabicLabelRight`. In English it runs from x 7 up to the gap before the buttons at 206. It is aligned `AlignLeading`, so it probably starts from the right edge in Arabic, where reading starts.

For the label, I will drop the condensing and let the field give way instead. Its left edge becomes the later of 112 and four pixels past the label's right edge. Its right edge stays fixed at column 200, which matches the old 112 plus 89 wide. Arabic keeps 112. A long English question therefore makes the field narrower but never moves it left of its old start. Since the field's right edge never moves, the buttons never move either.

For the computer players I will pass `defaultPlayerName(seat)` as the fallback to `settings::playerName`. A name that is already saved still wins. I still need to check that the two-argument overload exists and returns the saved name when there is one.

Tests should cover both languages. Four cases matter: an empty OK shows the empty-name note, typing past eight leaves "Abcdefgh" with the cut note, pasting past eight does the same, and exactly eight shows no note. Another test should pin that with an empty settings file, seats 2 to 4 carry the default names of the current language. The layout test should confirm the field still ends at column 200 and that the English label is not condensed.